The current company's name is read from the text of the main menu's company list. Screens and book modules below the shell therefore get an empty name whenever no main menu exists, and every test that prints a caption or names a backup folder has to install a fake company list only to supply a name. The company's name should be part of the session state, next to its id and year. Screens should read it from there, and the main menu's list should simply show whatever the session holds.

Today the CompanyList interface declares a virtual currentCompanyName that returns the selected entry's text. A free CurrentCompanyName() returns that name, or empty text when no list is installed. MainMenu implements the interface over a plain QComboBox and keeps its own copy in mstrCompanyName. It also writes gstrCID and gblnNowYear directly during startUp and set_company_list. The name, id and year are held in three separate places, and only the list knows the name. That is why the journal and monthly-balance test fixtures each carry a FakeCompanyList, and the backup test carries a FixedCompanyList.

My plan is to let the session own the name, with CurrentCompanyName coming from kernel/session.h. CompanyList::currentCompanyName becomes a non-virtual forwarder to it, so existing callers keep working, and MainMenu drops its override and mstrCompanyName. The list itself becomes a CompanyListBox that follows every session switch. It absorbs the two-digit id helper (cidAt) and the lookup that selectCompanyById did (indexOfCid), and showSession selects the session's entry. One option is to keep the combo as the source and mirror it into the session, but that keeps screens tied to a widget. Edge cases: if the session's id has no entry, nothing is selected. An empty session name must not blank an entry, so showSession only renames when the session gives a name. When the company master fails to load, the id still has to reach the session before the warning. renameCurrentCompany now updates both the session name and the entry.

MainMenu's startup should switch the session instead of assigning globals, and set_company_list passes the id, name and year in one switch. The fixtures replace their fakes with a session switch that carries the name. Tests should check that a session name reaches CurrentCompanyName with no list installed, that showSession selects the matching entry or none, and that a rename changes both the session and the entry.